Across a long playlist session the player's memory keeps growing. Each open and close of a file leaves the process holding tens of megabytes it no longer uses, because freed frame buffers are never returned to the system. Memory should stay close to flat across many opens, about a thousand, so long-running sessions don't bloat.

Right now NrxCreateInstance checks its arguments, installs the FFmpeg log hook and creates the object. It does nothing about the allocator. Every open starts new decoder, demuxer and sound threads. glibc gives each new thread its own arena, and frame-sized buffers fragment inside those arenas. glibc's mmap threshold also slides: after the first large free, later frame buffers get served from the arenas instead of mmap. That is why freed frames never go back to the system. So I'll limit the process to 2 arenas with M_ARENA_MAX and pin M_MMAP_THRESHOLD at 256 KiB. Setting the threshold explicitly also stops it from sliding, so frame buffers stay mmap-backed and are unmapped when freed.

I'll do this at the entry point, guarded by std::call_once, because callers may create instances repeatedly or from several threads. It is wrapped in __GLIBC__ because mallopt and malloc.h are glibc-specific. The cost is possible contention on the two arenas, but the decoders allocate from pools, so it should be negligible. Ideally a test opens and closes a clip many times and checks that resident memory stays bounded.